After the host prepares the plugin, or when an offline render starts, the first block ramps the auto-pan gains from whatever the previous block left. It should instead play at the pan position the parameters hold right away. That way the first rendered audio matches the settings and does not glide in from stale state.

Right now AutoPan::process writes the block's target left and right gains into gains[1] and gains[3], and then ramps across the line buffer from gains[0] and gains[2]. Those are the gains reached at the end of the last block. On the first block after prepareChain runs on the host's behalf, or after a switch to non-realtime, that start point is stale. The pan then glides audibly instead of starting at the parameter value. The processor already settles delay, reverb and mixer amounts, and SweptEq is getting a startSettled flag that jumps its filter to the target. The pan needs the same treatment.

I'll add a startSettled argument, defaulting to false so existing callers keep ramping. When it is true, I copy the targets into the reached slots before the ramp, which makes the ramp flat for this block. The bypass early return stays ahead of it, so a bypassed pan is untouched. The caller that consumes settleAtNextRun still needs to pass the flag through. A test should check that a settled first block has a constant gain equal to the target, and that an unsettled one still ramps.